The execution manager assumes requests always leave its API and local queues in order. When a request is reported processed while it is not at the head of the API queue, the manager logs a mismatch but still pops the head, so the wrong request leaves the queue. When a request finishes while sitting in the middle of a queue (the channel can end one without a message partway through a batch), it is never taken out. Either way, every later request's turn shifts. A request should leave the queue at its own position, wherever that is.

Today `processed` handles a non-persistent request in one of two ways. If `apiQueue_` is empty, it logs "Unexpected callback". Otherwise it compares the request against `apiQueue_.front()`, warns "Request mismatch" when they differ, and calls `pop_front()` no matter what. After an out-of-order processed notification, the head request is therefore dropped and the request that actually reported stays queued, so when the head later reports it looks unexpected or mismatched. Besides `runningLocalRequest_`, `finished` only checks the front of `localQueue_` and the front of `apiQueue_`. A request ending in the middle of either queue is left in place, and nothing removes it. Both problems come from treating queue position as identity.

The fix is to find the request itself and erase it at whatever position it holds. In `processed` I'll use `std::find` over `apiQueue_`. If the request isn't there, that is the "Unexpected callback" case, which now also covers the empty queue. If it is found but isn't at the head, I still log the mismatch, naming the current front, since arriving out of turn is worth knowing about. Then I erase the found entry and leave the head where it is. In `finished` the same search-and-erase appears twice, so I'll add a small static helper, `removeFrom`, declared in the header. It returns whether the request was found and removed. That lets the existing else-if chain keep its structure and its "finished prematurely" errors, which stay gated on `isSessionEndingActionRunning()`. I'd rather not rebuild the queues around request identity (a map or set), because order still matters for who runs next. A deque with a linear search is fine at these sizes.

One edge case: a request that is present in both queues. In `finished`, `localQueue_` is still checked first, and the chain stops after the first successful removal, just as it did with the front-only checks. The check on `runningLocalRequest_` still comes first. Persistent requests still never touch `apiQueue_` in `processed`. After processing, the request is still pushed to `localQueue_` and `runManagedTasks()` runs, so that behaviour is unchanged.

The existing test `ApiQueueMismatchRemovesTheFirstAnyway` encodes the old behaviour and has to change. After "Second" has been processed out of turn, "First" should be processed without logging a mismatch, because the processed request left the queue and the first one kept its place. I'll rename the test to say so. A further test should have a request finish in the middle of a queue and check that the requests after it still run in their turn.